Greedy (unsearched) encoding of a long input into the ADPCM 4/3/2-bit and WFM formats runs on a single thread. On multi-core machines that leaves most of the hardware idle on big files. Callers of encodeStreamInto should be able to say how many threads the greedy coder may use, with one thread as the default. The output bytes must be identical whatever the thread count, so streams stay reproducible. PCM formats and the search path keep their current behaviour.

Today kCoders pairs each format with a greedy PayloadCoder and an optional search. ADPCM4 and ADPCM3 use encodeAdpcm4Fast and encodeAdpcm3Fast, which speculate lanes inside one thread. ADPCM2 falls back to plain encodeAdpcm2 because its lanes meet too late to pay. WFM uses encodeWfm. All of them run start to end on the caller's thread, so encodeStreamInto cannot use more cores for a long input.

My plan is to cut the input into parts, encode them concurrently, and keep the output byte-identical. Each part has to start from the exact state the previous part ended in, or the code has to prove that a guessed start meets the true run. So the per-format coders need to take a start state and return the end state. encodeAdpcmPlanned now takes an AdpcmState and returns one, guessAt becomes a shared guessAdpcmState, and encodeWfmFrom does the same for WFM. The driver for this lives in fast/parts.h as encodeGreedyInParts. In kCoders the greedy slot is set to null for the four adaptive formats, and encodeStreamInto dispatches on that null. PCM keeps its direct coders because it has no state to carry across parts. A trailing threads parameter, defaulting to 1 in the header, keeps existing callers unchanged. The old fast entry points go away, so any other callers of them still need a look.

Tests should check that each of the four formats produces the same bytes for threads of 1, 2 and many, on inputs both shorter and much longer than the speculation threshold. The boundaries where parts split should also be covered, and the results compared against the serial coder.